Adding a market watch and adding a new-games watch each carry their own full copy of the "put it on the list and report it" sequence. That sequence reads the watch file, refuses bad watches, bad channels and duplicate names, saves the watch, then prints JSON or a one-line summary. The copies are identical except for a few words, so any fix to one has to be repeated by hand in the other, and they will drift apart. Both commands should share one path, while keeping exactly today's checks, output and wording.

Today `Add` and `AddNewGames` each end with the same long tail. They read the current `WatchList` through `ReadWatchList` and return `Failure` if that fails. They pass `WatchRefusal` against the list's channels and turn any refusal into a `usageError`. They reject a name already present with "已有名为 %1 的监控。". Then they call `EditWatchList`, giving it a mutation that calls `addWatch` and a reporter that prints either `{"watch": WatchToJson(w)}` or a Chinese summary line followed by a flush. The two tails differ in only three places. `Add` also runs `CheckEntry` after the name check, since a market watch's entry has to exist in the catalogue. The summary's third field is `BandsText(w.bands)` for a market watch and `w.newGameTermsText()` for a new-games watch. The no-channel remark says 报警 for a market watch and 提醒 for a new-games watch.

Because everything else is duplicated, I want a single helper, `AddToList(ctx, w)`, that both commands return into once they have built and parsed their `Watch`. The watch already knows its kind through `isNewGames()`, so the helper can branch on that at the three points of difference and needs no extra parameters. I considered passing the differences in as arguments, such as a "needs catalogue check" flag and a pre-rendered terms string. I rejected it: those values follow entirely from the kind of watch, and letting callers supply them would make it possible to pass a combination that doesn't match the watch.

The order of checks has to stay the same: the offline checks come first, in the same sequence, and only then the network-bound `CheckEntry`. That way a typo in a name or channel still fails without touching the network. `CheckEntry` must be skipped for new-games watches, exactly as `AddNewGames` skips it today, because such a watch has no catalogue entry to look up. I guard it with `if (!w.isNewGames())`. Its return code still propagates unchanged when it isn't `Success`.

For the tail of the summary I reorder the conditional. The case with channels comes first and prints "，通知 %1。", joined with 、. After that comes a nested choice between the two no-channel wordings, keyed on `isNewGames()`. The strings themselves must match the old ones character for character, because scripts or users may be reading them. The middle field picks `newGameTermsText()` or `BandsText(w.bands)` the same way. The `.arg` chaining keeps name, entry text and that field in one call, with the interval in a second call, as before.

The lambdas capture `w` and `ctx` by reference. That still works, because `EditWatchList` runs them before `AddToList` returns and the caller's `w` outlives the call. Nothing else in the two commands changes. Argument parsing and the merging of notify channels stay in each command, ahead of the call. It would be worth checking that no other caller relied on the removed inline copies and that the remove/edit paths don't have a third copy of this logic. I haven't looked at them.

Tests should pin down the human output for four cases: a market watch with no channels, a market watch with channels, and a new-games watch with and without channels. Each expected line should be exact. The JSON output should stay the same for both kinds. Adding a new-games watch should make no catalogue lookup. A duplicate name or a refused channel should fail before any network access, for both commands, with the same usage error text.